When a virtual-table scan over a DBF source reads memo columns, the row it hands SQLite can end up with memos that no longer belong to it. Another writer's rollback or write can cut or reuse memo blocks while the scan is between xFilter/xNext and xColumn, or while other scans read the same source. Each scan should return a row whose memos match its record as it was when the scan took it.

Today the shared header's TVirtualConstraint is only a scan plan: local index, current item, index item and the items. The data source has one hook for moving to a row, SetRecordPosition, and it keeps a single current record for all cursors. The source therefore has no idea which columns a scan reads. It also has no place to keep per-scan state, so it cannot hold a record's memos together with the record. The only way to answer xColumn is to reread whatever the file holds at that moment, and that is where the mismatched memos come from.

I'll add two fields to the cursor's copy of the constraint. ColumnsUsed follows SQLite's colUsed layout: bit i is column i, bit 63 covers column 63 and every later one, and the default of all ones means unknown. Scan is the source's slot for that scan, with -1 meaning none. UsesColumn clamps the column to bit 63. ColumnsUsed is deliberately left out of the plan's identity, because two statements reading different columns should still share one plan. I'll also add two virtual methods. SetScanPosition lets the source give a scan back the row it took. Its default calls SetRecordPosition, so sources that don't override it behave as before. EndScan lets the source release what it kept for the scan, and its default does nothing.

The module must carry colUsed through idxStr, because xFilter rebuilds the plan from there. It also has to call EndScan when a cursor closes. The DBF source does the actual work: it takes memo columns while holding the record, then rereads the record to check it. Tests should check three things. idxStr round-trips with and without a plan. Columns at 63 and above set bit 63. A scan that reads a memo while another writer rolls back gets its own memo or no row.